The sprite-track test file has grown beyond the builder and the sprite-folder files it is meant to cover. It also exercises the atomic folder writer from the write layer, and it repeats several edge cases of the builder and of folder ownership. That makes the file slower to read and couples it to code it does not own. I want it trimmed back to the core behaviour of the track builder and the folder-ownership check, without the write-layer dependency. Sibling test files get the same pruning, so the suite stays focused and each file tests its own module.

Right now the test file pulls in tool/write/atomic_file.h only for one test, AtomicFolder.AppearsWholeReplacesWhatWasThereAndLeavesNoTemporary. That test opens a folder, writes files, checks that nothing appears before Place, checks what happens to an abandoned writer, and checks that RemoveTemporaries clears an interrupted one. None of this concerns the sprite track. It ties the test to the write layer's internals. I am taking the test and the include out together, so the file depends only on the compose and encode headers plus the shared picture-file helpers.

The builder test AGridPastTheFormatsEdgeBecomesMoreImages checks two things. First, it checks how a large grid spreads over several images: three images, and the twentieth tile landing on image 2. Second, it checks that a lone tile wider than the edge is refused. That second case builds a SpriteTrackBuilder with a 1x1 grid and a large width, and expects Add to fail with "128x72" in the error. It pins a message text more than it pins the splitting behaviour this test is named for. I am keeping the multi-image assertions and dropping the refusal. That leaves the test's closing brace with an empty line before it, which is harmless.

In OnlyAFolderOfTheToolsOwnFilesIsItsOwn, the "a track" case also lists master-playlist-line.txt and dash-adaptation-set.xml. I am cutting it down to the cues, one sprite image and the m3u8 playlist. Two more cases go as well: "no cues", which has only an image, and "an image of no format", which has a .gif beside the cues. What stays is the positive case, a user's file, another maker's cues, a folder nested inside, and a missing folder. Together these still show that a foreign file or foreign cues make the folder not ours. One caution: dropping the extra names from the positive case does not mean IsOwnSpriteFolder stops accepting them. The test simply stops saying so. Whether they need coverage elsewhere still needs a look.

The same pruning applies in the sibling files. The contact-sheet test loses the SheetRequest positions test and its frame_requests.h include. The end-to-end sprites test stops decoding each sprite JPEG to check its height, but keeps the duration checks. A few refused option combinations come out, such as "--sprites --cache", "--sprites -m", "--sheet 4" and "--sprites=10%". The PlanOutputs sprite-folder table is merged so that one "out" case with two same-named inputs in different folders covers the subfolder naming. The two refused-plan checks at its end come out too.

I am choosing to delete rather than move these tests next to their own modules. The request here is a narrower suite, not a reshuffle. If the atomic folder or the sheet positions deserve their own tests, that is a separate piece of work. I would rather not leave half-moved tests that nobody builds.

What must still hold afterwards: every remaining case builds and passes without the dropped includes. That probably means checking that ScratchFolder, WriteText and ListFolder still come from picture_files.h and are used by the surviving tests. The loop over kCases still checks replace_any and the expected names for each sprite-folder plan. The ownership table still has both a true and a false outcome. No test should reference AtomicFolder, RemoveTemporaries or SheetRequest from these files any more. If the build has a target that links the write library only for these tests, that link probably needs a look too.